The main window's tool bars are fixed in two rows at the top. Users want to drag each bar by its gripper to any side of the window, or out of it into a window of its own. The test helper that finds the bar holding a given command must still find that bar wherever it has been moved, including when it floats.

Today BarraDaFerramenta in the test helpers walks the main frame's direct children and returns the first wxToolBar that holds the command's id. That works while the bars are laid out by hand as children of the frame. Once the bars are docked by a wxAuiManager and can float, a floating bar is probably reparented into its own frame, so it is no longer among the main window's children and the walk misses it. Button tests that send commands through a floating bar would then get null.

The frame already keeps each bar by id and exposes Barra(id). So when the frame is a CMainFrame, I ask it for each of the five bar ids (BARRA_PADRAO, BARRA_EDICAO, BARRA_ESTATISTICA, BARRA_FORMATACAO, BARRA_EXIBICAO) and check FindById. This needs the comandos_modelo header. The children walk stays as a fallback for any other frame. Tests should pin down that a command's bar is found both docked and after the bar has been dragged out to float.